Today only the 2025 rule set (in force since 1 June 2025) is built in. The announced rules starting 1 March 2027 are missing, so an exam day on or after that date gets no proper set. Class B goes to 50 questions, A1 and A to 40. The wanted outcome has three parts. First, ship those announced figures marked as provisional, with a note on what is known and what is assumed. Second, a class the new set lacks should keep using the last set that had it, and the program should say so. Third, a school's official file should take precedence.

Right now the header offers only `boQuyTacCaiSan`, and that reads a single resource. `BoQuyTac` has no way to mark a set as provisional. A `QuyTacHang` also cannot say which set it came from. So once 2027's set is in force, a class it does not cover, such as C, has no rules, and nothing tells the user that B's figures are only announced. I am adding `duKien` and `ghiChu` to the set, read from "status" (official or provisional, defaulting to official) and "note". I am adding `boId`, `duKien` and `ghiChuMuon` to each class, so that a class carried over from an older set keeps its origin and can show a line saying it was borrowed.

`cacBoQuyTacCaiSan` returns the sets in order of start date. `boQuyTacCaiSan` then becomes its first element, so existing callers keep the 2025 set. The provisional set has no published chapter quotas. Rather than invent them, I scale 2025's quotas to soCau − 1 using largest remainder, with the lower chapter winning a tie, and I expose `chiaTheoTiLe` so tests can check it. The remainders are compared as exact integers, not floats. An empty or zero total is returned unchanged.

Other changes follow. The 2025 JSON needs an end date of 28 February 2027. `cacBoQuyTacCho` must stop assuming a single built-in set. One test pins its clock to December 2026 so it does not depend on the current date. Tests should pin the 2027 figures, the scaled quotas, a worked example of the remainder rule, and which set and borrowed flag apply on 28 February versus 1 March.